The rule for which focus-loss reasons leave an open cell edit untouched is hard-coded inside the cell delegate's event filter. Other field editors need the same rule, and a single shared definition would keep them consistent when it changes.

Today, on focus loss, `CellDelegate::eventFilter` reads the `QFocusEvent` reason and the application's focus widget. It returns false, leaving the editor open, in two cases: the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, or focus has landed in a different window from the editor's. So switching windows or opening a popup does not end the edit. Only moving elsewhere in the same window does. The reason test is a bare inline disjunction, so any other editor that wants the same behaviour has to copy it, and the copies can drift.

I am moving the reason test into a small helper in `app/fieldkeys.h` and calling it here. That header probably already collects shared field-editing rules. The helper should probably cover exactly these two reasons. The focus-widget window comparison stays local because it depends on the edited object. The null check on `focus` is kept as it is. Other editors that duplicate the rule still need to be found and switched over. A test should confirm three things: a window-activation focus-out keeps the editor open, a popup focus-out keeps it open, and tabbing to another widget in the same window still ends the edit.